The object model generator keeps its own private helper for writing text files. That helper reports failures in its own way, and similar text-writing code probably exists elsewhere in the project. Asset writing should go through the project's shared file-writing code, so that every generated asset is written and reported on failure the same way.

Right now writeAll writes gem.obj and objects.mtl through a local writeText in the anonymous namespace. It opens an std::ofstream in binary mode, streams the text, closes the stream, and checks the stream state. On failure it prints "cannot write" plus the path to stderr and returns false. Other generators probably carry copies of this same helper, which is why I want one shared version. The common AssetFiles header looks like the right home for it. I will switch writeAll to writeTextFile from there, drop the local helper, and drop the fstream include, which nothing else here needs. The cstdio include stays because number() uses it.

Before relying on writeTextFile, I need to confirm it has the same contract. It should return bool, write in binary mode so line endings don't change, and report an unwritable path on stderr. The && chaining in writeAll has to keep working, so a failure on gem.obj must still skip objects.mtl. A test should check that writing into a missing directory returns false, and that a good directory produces both files with exact contents.